When the statistics routine cannot allocate the single copy of a variable's value list that its engines read, the failure is not handled the way other out-of-memory cases are. The variable should then be left uncomputed. The usual memory message should be logged, the return code should be set to 1016, and the caller's preset results should stay untouched. The routine should also tell its caller whether the variable was computed at all. This matters because a large distinct-value count can make that copy fail on real data, and callers need to be able to react.

In the test fixture, `run` calls `kesstat` and discards any result, so the tests cannot tell whether a variable was actually computed. The engines work from one copy of the value list. That copy reserves room for `rec.ndistinct` values at once, so a very large `ndistinct` can make the reservation fail. The existing robust-scale test shows the pattern I want to follow: a memory shortfall sets `ctx->rc` to 1016 and is reported. There, though, only one engine is skipped and the others still run. For the shared copy, every engine depends on it. If it cannot be made, nothing should run, and `kesstat` should report this to its caller. I still need to check how the copy is currently made and what happens when that allocation fails.

I will make `kesstat` report success as a boolean and have the fixture's `run` return that value. On a failed copy, `kesstat` should log exactly one memory message, set rc to 1016, and return false before any engine touches the results. I prefer this to letting the engines continue on a partial copy or reusing the per-engine skip path. A missing copy is not a per-engine condition, and a clean early exit is easier to reason about. Other callers of `kesstat` probably need a look so they can use or at least tolerate the new return value.

Testing the failure honestly is the tricky part. I don't want to add a hook for injecting allocation failures. Instead, I set `ndistinct` to 1 << 30 and run `kesstat` in a forked child. The child caps `RLIMIT_AS` at its current size, read from /proc/self/statm, plus 512 MB. That makes the reservation fail for real while leaving room for normal work. The child reports results through its exit code: 2 if it could not set up the cap, 3 if the variable was computed, 4 if the memory message count is wrong, 5 if rc is wrong, 6 if an engine ran, and 0 on success. The parent waits, checks that the child exited normally, and expects 0.

Edge cases: sanitizer builds reserve huge shadow address ranges, so the cap would break them. The test skips under ASan and TSan. A preset mean of 42 acts as the signal that no engine ran, since the moment engine would overwrite it. The new system headers for fork, waitpid and setrlimit tie the test to POSIX. That seems acceptable for this suite, but it is worth confirming.